Our interop check against LibreOffice covers only one edit: delete column B, insert a row above row 3, save. It never covers inserting columns next to existing content, or deleting a row that brings ranges back together. Conditional-format ranges in those cases can come out split or unextended, unlike what LibreOffice writes for the same workbook. Please extend the round-trip test with a second edit on the same workbook: insert a column before C, delete row 3, save. Our file must then read the same as LibreOffice's own save under LibreOffice, gnumeric and xlrd.

The test opens LibreOffice's workbook and saves it unchanged twice. It then deletes column B, inserts a row above row 3, and saves ours-edited.xls. The dumps of our files are compared with LibreOffice's under three readers. For LibreOffice and gnumeric, our edited file must match lo-edited.xls exactly. For xlrd, the comparison is against MovedByTheEdit applied to the original's dump. That helper drops column 1 from the cell and note lines, shifts higher columns left by one, and shifts rows from 2 down by one. It exists because LibreOffice saves the Boolean and text results of formulas it moved as 0, so its own edited file is no reference for xlrd.

What is missing is a second kind of edit. The conditional-format code is changing so that, after a move, it joins adjacent ranges, and so that a column inserted right after a range takes that range's rule, as it takes its format. Cells inserted beside only part of a range still do not extend it. The existing edit does not exercise either behaviour. Unit tests pin the range arithmetic, but only a real round trip shows whether the records we write read back the same as LibreOffice's.

I am continuing on the same book instead of opening a fresh copy, because that is cheaper and it layers the second edit on the state the first one left. Inserting a column at C lands right after content that now sits in B, which covers the new extension case. Deleting row 3 removes the blank row the first edit inserted, so rows go back to where they started. Ranges the first edit split can then meet again and should be joined. I save this as ours-edited2.xls and add it, along with lo-edited2.xls, to the list of files handed to the peer. The LibreOffice side must produce lo-edited2.xls with the same two steps. That part of the peer script still needs a look.

The xlrd reference needs a flag on MovedByTheEdit saying which edit is being checked. Columns first move as before: column 1 goes, and higher columns shift left by one. For the second edit, any column at 2 or beyond then shifts right by one. Rows move down only for the first edit. After the second, they are unchanged, since the inserted row was removed again. I restructure the helper to modify row and column in place and then format the line once, which reads more clearly than nesting conditions inside the string building.

There are edge cases in the column mapping. An original column 2 maps to 1 after the first step and stays at 1, because the inserted column sits at 2. An original column 3 maps to 2 and then moves on to 3. Row 2 and below end where they began. This assumes the blank inserted row holds no cells, which fits what the first edit does. The comment above the helper should describe both edits.

The test should require, as the existing assertions do for the first edit, that ours-edited2.xls equal lo-edited2.xls under LibreOffice and gnumeric. Under xlrd, it must equal the original's values moved by both edits. The xlrd branch's comment moves to the plural, since it now speaks for both saves.